The setup form's widgets still have meaningless designer names such as Button1, Button6, Panel2, GroupBox2, SpinEdit1 and Label10. Tests and callers can't tell what they touch without reading the constructor. The members and object names should say what each control is, with no change in behaviour.

TSetupForm exposes its controls as public members: Button1/Button2 for Save/Cancel, Button3..Button5 for the font pickers, Button6 for the own profile, Panel2 and GroupBox2 for the proxy panel and proxy login box, SpinEdit1/SpinEdit2 for the ports, Label9..Label12 for the language link and font samples. The handler is RadioGroup1Click. Object names such as "TabSheet1" and "RadioGroup1" follow the same scheme. Header comments point to Button1Click and Button6Click, which only make sense with those names. The tests that touch Button6 have to carry comments to say what it is.

I'll rename in place. The members become SaveButton, CancelButton, ListFontButton, OwnProfileButton, ProxyPanel, ProxyLoginGroup, ServerPortBox, ServerPortSSLBox and so on. RadioGroup1Click becomes ProxyModeClick, and the setObjectName strings follow, since something might look widgets up by name. A thin alias layer would keep the confusion alive, so I'm not adding one. All users have to change with it: the setup-form tests and the wizard test that clicks Button6 and Button1. Any other reference, including lookups by object name, still needs a search. The existing tests already cover behaviour, so they should pass unchanged apart from the names.